When a record's aging text ends in a backslash, as in `[AGE:4\]`, the written text does not reproduce the line as it was read. Written text should keep such aging fields exactly as they were read, so that re-reading gives the same record.

Today `writeLine` writes the aging text through `writeWord` with the ordinary word escapes. `writeWord` turns a trailing backslash into `\092`, which is right for a word that a separator or line end follows. Inside `[AGE:...]`, though, the parser treats a final backslash as escaping the `]` after it and keeps the backslash in the aging text. For `x [AGE:4\] A 10.0.0.1` the aging reads as `4\`, but it is written back as `[AGE:4\092]`. That is not what the line said, and it probably reads back as different aging text.

I'll add a flag to `Escapes`, `beforeBracket`, that tells `writeWord` a `]` follows. When it is set, a last backslash is written as is instead of as `\092`. In `writeLine` the aging word gets its own `Escapes`, with `disabled` taken from `!enabled`, `keepTab` false and the new flag set. I'll check that this matches what `word` gave before for the other fields. A test should read that line, expect aging `4\` on an enabled A record, and expect the written text `x\t[AGE:4\]\t`.